The script command "read" is awkward to use in logs that are compared against expected output. A list box gives one log line per entry, and an empty one gives no line at all, so a read can disappear from the log. A combo box shows only its current text, not its entries. The line prefix is rebuilt from the form and control names and does not match what the script wrote. Each "read" should give exactly one line, starting with the words as written after "read", and showing a list's or combo box's entries on that line.

Today `shownText` takes a `Control&` and returns a vector of lines. A `Label` gives its caption and a `TextBox` its text. A `ComboBox` gives only `text()`, and a `ListBox` gives all of `items()`. The "read" branch loops over that vector and logs each entry under `c->form().name() + "." + c->name()`. So the number of lines depends on the control, and an empty list or an unknown control type logs nothing. The prefix also drops anything else the script used to find the control, such as an index that `findControl` probably reads from the next word.

I will make `shownText` return one string and log it once, prefixed with `restAfter(line, 1)`, so the line echoes the script's own words. List and combo entries are joined with " | " because entries can contain spaces, like "Talvi kausi.sav" in the new select test, so a plain space would be ambiguous. An entry that itself contains " | " would still be ambiguous, but I accept that. An empty list or an unhandled control now gives "words: " with nothing after it, which keeps one line per command. I move the function up next to `findControl` and have it take a pointer, because the read branch already holds a `Control*`. While here, I make the select failure message say "script: no entry for:", which describes that case better.

Tests should pin down several things. A read of a list or combo box gives a single line with its entries joined by " | ". An empty list still produces one line. A label and a text box show their caption and text. The prefix is the text exactly as written after "read". Existing tests or logs that expect the old "Form.Control:" lines, or the old select message, probably need updating, and I still need to check them.